FTP connection options (port, active/passive mode, TLS, atomic upload, skipping TLS certificate checks) can only be changed by hand-editing the INI file. Users want a menu command that opens a dialog for them, so a mistyped or bad value never reaches the upload.

This test file stands in fake dialog procedures for the main window code. The existing SettingsDialogProc fake handles only WM_INITDIALOG. It records "settings", the owner window and the lParam, then closes itself with IDCANCEL. The main window is about to handle a new connection-settings menu command by calling DialogBoxParamA with ConnectionDialogProc. The test build here probably links the window code against these fakes rather than the real dialogs, so it needs its own ConnectionDialogProc, or it will not link and cannot observe the call.

I'll write it the same way as the settings fake. On WM_INITDIALOG it pushes "connection", ends with IDCANCEL and returns TRUE. For any other message it returns FALSE. Ending with IDCANCEL means the "設定を変更しました" log line is not written, so the log side stays quiet. I won't record owner or param. Settings needs those, but nothing passes anything special here. The real dialog's reading and writing of the five keys is covered by its own tests against a real INI. The test here should show that the menu command opens the connection dialog and does nothing more.